The generated Swift wrapper that forwards a call to a function with an in-out parameter is wrong. It declares the parameter as a plain value and passes it without `&`, so it does not compile or does not write back. Wrappers should carry in-out parameters through so the caller's variable is updated.

Right now UseWriter builds each forwarding parameter as "_ aN: Type" from swiftType. For a Variadic named type it uses the first type argument. It builds the call argument as the optional label followed by "aN". It never looks at param.isInout. Swift rejects passing a plain let parameter to an inout slot, and a copy would drop the mutation anyway. The wrapper's own parameter has to be inout, and the forwarded argument has to be "&aN". That way the wrapper's caller supplies the place, and the write reaches it.

I keep the label logic and the variadic unwrapping exactly as they are, and only add the "inout " prefix and the "&" in front of the name. A variadic inout parameter should not occur, so I don't special-case it. A test should pin down that a function with an inout parameter gets a wrapper that both compiles and mutates the caller's variable. It should cover a labelled parameter and one labelled "_".